When a function defined on a clip is called after that clip has been removed, and no clip stands at its path yet, the function has no valid target. Its timeline actions and property reads give "undefined". It should instead act on the clip it is called on, or else on the root.

Today Activation::forCall sets originalTarget from currentClip(m, s.targetClip) and copies it into target. If the defining clip was removed and nothing has been placed at its path, currentClip probably hands back the removed clip object. The function then works against a dead clip. The existing test expects the middle call to trace "undefined" where the expected behaviour is the root's value, which is an empty string. When a new clip is later placed at the path, currentClip already resolves to it, and that case must keep working.

I want to fall back only when originalTarget is a Clip and not live. A target that is not a clip stays as it is. The fallback is thisValue's object if that is a live clip. Otherwise it is m.host().root(nullptr). If even that is null, the old target stays. I check liveness with ObjectKind::Clip and !removed() in one helper. The SWF 5 and SWF 6 rule about the caller's target still runs after this, so older files are unaffected where they use the caller's target. The test's middle expectation becomes "", and the two "kid" lines stay.